The client can report how many bytes it handed to the kernel for the current link (WrittenBytes), but that figure says nothing about what actually reached the peer. When a peer stops reading and then resets the connection, everything still in our send buffer is lost. Yet an owner that wants to resend only what never arrived has no way to tell how much the peer's TCP really acknowledged. We need a per-link count of peer-acknowledged bytes. It must stay available, and final, after the link goes down, until the next Connect. It must never overstate what the peer received.

Today _Client tracks writtenBytes_ per handle. When the link is forgotten it keeps lastWritten_, so WrittenBytes() survives the close. That is the kernel's intake, though, not the peer's. The gap between the two is exactly what sits in our send queue, unacknowledged. SIOCOUTQ reports that gap. The kernel answers it even after a reset, but only until the descriptor is closed. So the number has to be captured in CompletionPort::CloseLocked, right before channel->fd.Reset(), while the channel mutex blocks any further send. Reading it later is impossible.

I'll store it on the handle as unacknowledgedAtClose_, using -1 for "unknown". Associate resets it to -1. Forget turns it into lastAcknowledged_ next to lastWritten_. While the link is up, AcknowledgedBytes asks the port through a locked channel. It loads written first and the queue second. Since written only lags the kernel, that order can understate the count but never overstate it. If the kernel can't answer, I count nothing as acknowledged, so the owner resends rather than loses data. I clamp with std::min so a queue larger than written never underflows. NewHandle zeroes lastAcknowledged_ alongside lastWritten_.

Supporting work: platform helpers for SIOCOUTQ and FIONREAD, a CompletionPort::Unacknowledged query, and PeerSocket::UnreadBytes in the test harness.

The test should give the listener a 4096-byte receive buffer, connect, and send 20 payloads of 60000 bytes with nothing being read. It then polls until the peer's unread count is nonzero, unchanged, and equal to AcknowledgedBytes for 20 consecutive looks, within a bounded number of tries. At that point it checks that AcknowledgedBytes equals the peer's unread bytes and that WrittenBytes is strictly larger. Next, the peer closes with input unread, which resets our side. The test waits for MSG_CLIENT_CLOSE and for HandlesAlive to reach 0, then asserts the count is unchanged. The sleeps between looks can't use <chrono>, since it doesn't compile under the GBK execution character set, so I'll use nanosleep for a one-millisecond pause.